Several short namespace names in the codebase (net, chan, api) are vague and easy to confuse with other libraries' namespaces. The address types and helpers should live under a more descriptive name. Every caller, including the dial rotation code, its header and its tests, should build against it with no change in behaviour.

Today `rotate` takes a shared vector of `net::SocketAddr` and picks the start server from `dials.fetch_add(1) % n`. It tries each server once through `connect_one`. On failure it builds the "A: error" entries joined by "; ", using `net::to_string(server)`. The address namespace is being renamed to `netaddr` across the project, alongside `chan` becoming `channel` and the server parser moving under `server_addr`. This file has to follow, or it will no longer compile. I keep the change to a pure rename: the signature, the `ConnectOne` alias in the header, and the formatting call all switch together. Adding a `net` alias instead would only hide the old name and keep the confusion alive.

Nothing about the rotation logic moves. The empty-server path, the start index and the error joining stay exactly as they are. The existing rotation tests should pass untouched apart from their namespace qualifiers. They cover successive start servers, no servers without counting, and IPv6 entries keeping brackets as "[::1]:853: refused". Other users of the address type still need a look so nothing references the old namespace.